Two test files each keep their own helper for turning a double, and in one of them an integer, into little-endian stored-value bytes. The copies differ slightly. I want one shared definition that every test building stored values can use, so the byte layout is defined once.

In this export test file, an anonymous namespace holds LittleEndianBytes, which writes the low `size` bytes of a uint64 least-significant first, and DoubleBytes, which memcpys the double's bits and feeds them through it as 8 bytes. The dump-value test carries its own DoubleBytes that does the same thing inline. I am moving both into a shared tool header, stored_value_bytes.h, and including it here and in the dump test. I prefer that to copying one file's version into the other, because the next test that needs these bytes would then add a third copy. The dump test can then drop its <cstring> include. It still needs a look whether this file uses memcpy elsewhere before I drop anything here.

The shared helpers have to keep the exact signatures the call sites use: LittleEndianBytes(uint64, size_t) and DoubleBytes(double). That way the existing expectations compile unchanged. They are no longer file-local, so they need a namespace that will not clash. Neither of these test files should keep a local copy, or the calls become ambiguous. The existing export and dump tests should pass unchanged, which pins the byte order.

The same series also renames generic test-local names, such as Built, kShards and MakeEntries, to more specific ones. That is probably so that test files can later share a build without name collisions.